The first-out offset arrays for graphs are built and read by hand in several places: the axis order, the chains code, the layout code and the component finder. Each copy repeats the counting, prefix sums and off-by-one bounds, and the layout code has its own private adjacency class. This should become one shared way of holding per-node edges, with the same behaviour as today and less chance of bound mistakes.

Today AxisOrder keeps a flat edges vector plus a firstOut vector, where the edges of map m lie from firstOut[m] to firstOut[m + 1]. componentsOf takes firstOut and targets as two loose vectors. The chains code builds these by hand with a counting pass and std::partial_sum, and it has a free forEachKeptEdgeOf helper that walks offsets. The layout code has its own Adjacency class, with a backwards flag, that does the same work again. The cut walk indexes order_.edges and firstOut directly. I want one Adjacency<T> type in its own header. It is built from a node count and a callback that receives an add(from, to), and it offers nodeCount, edges(), from(node) and firstOf(node), and mapped() to project the edges. AxisOrder::edges becomes Adjacency<OrderEdge>, forEachKeptEdgeOf moves onto AxisOrder, and componentsOf takes Adjacency<Index>.

I keep firstOf and mutable edges() rather than hiding the offsets, because the cut walk needs resumable per-frame positions and sets cut in place. Since this header no longer needs all of world.h, it includes the adjacency and world-type headers in its place. Edge order within a node must stay as added, because AxisOrder promises before-then-after order. Tests should pin the component numbering, the kept-edge iteration per map and the backwards construction in the layout code. Any other users of firstOut still need a look.